When the support log creates a new file, other platforms make sure only the running user can read or write it, and a test checks this. Windows has no such check, so nothing confirms that a freshly created log there is limited to the user. Instead it may inherit whatever access the containing folder grants. Logs can hold details users would not want shared with other accounts on the machine. A new log file on Windows should be the user's alone, held to the same rule as elsewhere and checked by a test.

Today the test for a new log file being the user's alone sits behind a non-Windows guard. On Windows the file simply gets whatever access it inherits. The includes reflect this: sys/stat.h is only pulled in off Windows. So there is no Windows counterpart, and probably the Windows path in SupportLog::open does not set any explicit security when it creates the file. That needs a look and likely a matching change, so the file is created with a descriptor that grants access to the current user only.

Windows has no file mode, so the test reads the file's DACL instead. It uses GetNamedSecurityInfoA on the path, which needs windows.h and then aclapi.h after it. It frees the returned descriptor with LocalFree, held in a unique_ptr so that early ASSERT exits do not leak; that is why memory is included. A null DACL means unrestricted access, so that case must fail outright rather than pass quietly with zero entries. I get the user's SID from the process token via TokenUser, then walk every ACE and require each one's SID to be that user. I cast to ACCESS_ALLOWED_ACE to reach SidStart. A deny entry would share the same layout up to the SID, so reading it that way is fine for the comparison.

There is one edge case: wine ignores the security supplied at creation and adds the local system account. Rather than fail there, I also accept WinLocalSystemSid, built with CreateWellKnownSid, and I note this in a comment above the test. SYSTEM is not another interactive user, so allowing it keeps the test meaningful under wine and on real Windows. The token buffer is a fixed 256 bytes, which comfortably fits a TOKEN_USER with its SID. The system SID buffer uses SECURITY_MAX_SID_SIZE.

The test should pin down three things: the DACL exists, it is non-null, and no entry names anyone other than the user or SYSTEM. It removes any stale file first so the creation path is the one exercised, mirroring the existing non-Windows test.